When a route is refused, the blocking block, switch or diamond starts flashing, but that flash is tracked apart from the usual selection flash, so it never properly ends. Several can pile up, and a saved run reloads still flashing. A refusing device should flash like any other selection and stop cleanly. A loaded run should show nothing flashing.

Today CheckRoute sets both highlight marks on the refusing block, switch or diamond, draws it, and records it in Run().HighlightedDevice. The window's EndFlash only clears whatever is in Run().SelectedDevice, so a refusal flash is not ended by it, and a second refusal leaves the first still marked. I'll make the refusal use SelectedDevice. It ends any other flash first, sets the marks, and draws the device. Ending a flash moves into the engine so CheckRoute and the window share one path. The window's EndFlash keeps an entrance signal's marks while a route or stack entrance is pending. A separate refusal-ending call leaves a chosen entrance signal flashing.

Switches need care. One awaiting the field's answer to a normal or reverse request must keep Highlight2 so its blink survives. A switch refused because of RequestedSwitch is not flashed at all. Taking a device into a route clears SelectedDevice if it matches. The mouse-move entrance drop only clears SelectedDevice when it is that signal. Loading a saved run should probably come back with no selection and nothing flashing.

The tests should pin down that a refusing diamond in the dark phase of its flash (Highlight2 set) reports status -1 and no-paint 1, the same way other devices already do. They should also check that a loaded run comes back with no selection and unmarked devices, while a switch with a pending request keeps Highlight2.